Importing an ADIF file is too fragile. If another program rewrites the file while it is being imported, the import can crash instead of refusing cleanly. A named pipe is treated as empty. A file whose first QSO has no date or no time is refused outright, so logs from loggers that never write TIME_ON cannot be imported at all. Such files should import, with placeholder values and a count of the QSOs concerned. An unreadable date or time should be reported separately from a missing one. A file that changes during the read should be refused with a clear message and the log left as it was.

Today the import opens the ADIF file through a small wrapper, `FileBytes`, that maps the whole file at the size QFile reports. It falls back to `readAll` only when mapping fails, and treats a size of 0 as an empty file. That gives two bad outcomes. A named pipe probably reports size 0, so its contents are never read, and the user is likely told the file holds no QSO. A mapped file that another program truncates while the records are parsed leaves the parser touching pages that no longer exist, which can kill the process rather than produce an error. Growth after mapping is silently ignored.

I want to stop mapping and read the bytes into memory myself, in a separate reader that reports one of four outcomes: ok, error, changed or cancelled. It reads until end of file rather than trusting the reported size, which covers pipes. It notices when what it read does not match what the file claims, whether the file was emptied, cut or grown, and reports that as a change. The import refuses that case with "Le fichier … a changé pendant sa lecture : recommencez l'import quand le programme qui l'écrit l'aura terminé.", keeping the usual "log untouched" suffix. Once the bytes are in memory, later changes to the file no longer matter, so emptying it during parsing must still import everything. Since reading is now real work, the progress bar uses its first half for the read and the second half for the parse. A cancel during the read maps to a new `cancelled` helper that sets the flag and refuses with "Import annulé."

The other part is dates and times. The import currently refuses the file when the first record lacks QSO_DATE or TIME_ON, because it needs that record to decide where the block goes in the log. That is too strict: the loghx sample has 423 QSOs without TIME_ON. Instead I track the first imported line whose record has a valid date and place the block by it, at 00:00 of that day when it has no time. If no record has a usable date, the block goes at the end. I prefer this to refusing, or to defaulting everything to the placeholder date, because the placeholder 01/01/2000 would put the block in the wrong place.

In `QsoLineBuilder`, a date or time that is present but unreadable, such as 20080230, "2008" or 2561, now gets its own "invalide" message. A missing one keeps the "absente" message. Both still become 01/01/2000 or 00:00. That changes the expected messages in the full-record test, which now reports one missing and two invalid values for both date and time.

The tests need to pin down several cases. A dated record without a time lands at 00:00 of its day. An undated first record defers to the next dated one, in either order. An invalid date is skipped like a missing one. An invalid time is treated as 00:00. A file with no date anywhere goes to the end. Each message appears with its exact count. The two refusal cases for a missing first date or time go away.

For the changed-file test, I build a file large enough that the progress callback fires mid-read, then empty it, halve it or append to it from inside the callback. I check for a single refusal message and a byte-identical log. The pipe test uses `mkfifo` with a writer thread that writes more than a pipe buffer holds, and ignores SIGPIPE so that a reader stopping early shows up as a test failure. Afterwards a non-blocking open frees the writer if the import never opened the pipe, so the join cannot hang.